When a WMA file is saved and it shares its data with other names through hard links, the rewrite does not take those links into account. The save should respect the user's hard-link setting, as other tag writers do. If it refuses, the error text should say why instead of giving a generic "cannot open" message.

Right now savetofile_wma creates SichereNeuschreibung with only dh.dateiops(). Any failure of rw.beginnen is reported as fehlertext_oeffnen(filename) plus the suffix. TSimpleTag::schreiben is getting the hard-link setting passed into SichereNeuschreibung. I'll do the same here with dh.fHardlinks, so WMA rewrites handle a file that has several directory names the same way the other writers do. Otherwise the WMA writer would be the one path that ignores the setting.

The error path needs care. A refusal because of extra names is not an open failure, so when rw.weitere_namen() is true I'll use rw.fehler(), and keep the old open message otherwise. The suffix stays the same in both cases. Other savetofile paths probably need the same treatment and still need a look.

Tests should cover three cases. A hard-linked WMA under a refusing setting should fail and carry rw.fehler() with the suffix. A plain file should still save. A file that cannot be opened should still produce the open message.